On the cash book sheet, a document posted in several lines, such as a receipt order of five lines, prints as several rows with the same document number. On paper this looks like the same order written down twice, or five times, and a reader checking the book cannot tell whether the entry is a real multi-line document or a duplicate. Each row of such a document should say which line of it it is, for example "Прих.орд., № 9, стр. 2". Documents with a single line on the day should print exactly as they do now.

Today ReadLines walks the day's rows from CashBookLinesSql. For each row it resolves the printable correspondent account and calls AppendLine straight away with the document number ("numbe"), the name ("icn"), the column and the amount. A row knows nothing about its siblings. So when it is written out, it cannot tell whether its document has other lines, or which of them it is. The postings are per line, so several rows sharing a number is correct. Only the presentation is ambiguous.

To mark the lines I have to know, for each document, how many lines it has on the day before printing any of its rows. Counting in a second query would cost another round trip and could disagree with the rows actually read. Instead I keep each row's printable pieces in a small record and write the rows out once the reading is over. The record holds the document key (the kind and id already in scope in the row callback), number, name, escaped account, column and formatted amount. A second pass counts lines per key. A third pass appends the rows in their original order. When a document has more than one line, the number gets ", стр. k" from FormatText, with k running from 1 in reading order. A single-line document keeps its bare number. The totals and salary sums stay as they are and are still added per row during the read. Only the HTML is deferred.

One edge case is a read that fails partway. Before, whatever rows had been appended stayed in day.html. To keep that, I append the collected lines after ReadReportRows returns, whatever its outcome, and the return value stays read && rows >= 0. In a cut-short read, a document split across the cut would be numbered only by the lines that were read. That is acceptable for a sheet already marked as failed.

A test should build a day with one document of several lines and one of a single line. It should check that the rows read "стр. 1", "стр. 2" and so on in order, and that the single-line document's number is unchanged. The day's totals should not move.